When one receipt cannot be written, for example because its name is too long or another user's file is in the way, no later receipt gets written either. A name too long for any file is also retried on every tick. Each receipt should succeed or fail on its own, and a hopeless name should be reported once and then dropped.

Today `Receipts::write` drains `m_ready` and then the `m_owed` mails. At the first `writeNamedFile` failure it returns `failed(error)`, so every receipt behind that one waits for it. A name that can never fit keeps the whole queue stuck and the error repeats. I will declare a private `put` helper. It returns true when the file is written, and also when "<jobName>.txt" exceeds `NAME_MAX`. In that case it says once that the name is longer than 255 bytes and gives the receipt up rather than retrying. Otherwise it returns false and keeps only the first reason in `problem`. Both loops then skip past failures. `saveNames` still runs for renamed mails. `failed` is called only afterwards with that first reason, and `m_said` is reset only when nothing failed.

Alongside this, `writeNamedFile` should reuse `systemReason`, which gains texts for ENAMETOOLONG and EINVAL. I also correct the comment on `remember`. A test should use a 251-byte job name plus ".zub" next to an ordinary odd name, with the receipts folder missing. It should pin that the length message appears once, that the missing-folder reason appears once, and that the other receipt arrives once the folder exists.